The in-process tests for the message box repeat what the end-to-end tests already check. The error-style box, the Enter/Escape/close-box answers for several styles and the German Yes/No and OK/Cancel captions are all exercised through the running program. The result is a slower, noisier suite. The German test also switches the process-wide language and must switch it back. I want this file cut down to the cases only it covers. The suite should stay fast and each behaviour should have one clear owner. A regression in the box should still fail a test somewhere.

Right now the file runs the message box in-process for many styles. A table checks buttons, icon, help key and default result for styles 0, 1, 16, 36 and 48. A second table drives Enter, Escape, the close box and the Cancel button across styles 16, 0, 1 and 36. A third test calls OpenLanguageLibrary(7), opens a 36 box and a 1 box to read the IDOK and IDCANCEL captions, then calls OpenLanguageLibrary(9) before asserting on "&Ja|&Nein" and "OK|Abbrechen". That last test changes a global language setting inside a shared test process, so it relies on the restore call always running. It only asserts afterwards so a missing German file still gets restored.

The end-to-end tests already cover the exit question, a launch error box and the German captions. Keeping copies here adds no protection and more upkeep. So I am trimming this file, not building anything new. I'll drop the style 16 row from the button/icon table, since the error box is seen end to end. I'll delete CaptionsInGerman entirely, which also lets me remove the lang/Language.h include. In the answers table I'll keep one row per distinct path. Style 16 with Escape gives IDCANCEL. Style 1 with the Cancel button gives IDCANCEL. Style 36 keeps all four rows: Enter gives IDYES, and Cancel, Escape and the close box each give IDNO, because mapping Cancel-ish actions to No is the box's own logic. I'll drop the Enter-to-IDOK rows for 16 and 1, the Escape row for 1, and the close-box row for style 0.

The edge case I don't want to lose is style 0. It has no icon bits but still shows IDI_ASTERISK, and that stays in the first table. Close on a style-0 box giving IDCANCEL is a narrower loss. I should confirm the end-to-end suite really closes an OK-only box that way, or accept the gap knowingly. The header comment has to say what is now checked in-process and what lives end to end. I also need to check that the end-to-end German test asserts both the Yes/No pair and OK/Cancel, not just one of them.

Other test files are being pruned the same way: null-handle cases and dialog localisation move to end-to-end coverage. After this, the file should still fail on a wrong button set, wrong icon, wrong help key, or any wrong answer for the Yes/No style.